The rule for which step comes after the current one exists twice in the measurement class. Once it decides what gets written to the journal as the reading's next step and completion flag. Once it actually advances the step, or marks the run complete, when a value of kind 2 is stored. The two copies could drift apart, and then the journal would record a different next step than the measurement really takes. I want a single definition of step advancement that both places follow, with behaviour otherwise unchanged.

Right now secureReading computes the completion flag inline. With Query(7) set, it checks step_ >= totalSteps_; otherwise it checks step_ <= 1. It then derives nextStep as step_ plus or minus one. StoreValue's case 2 repeats the same branching with an if/else and either sets state_ to Complete or calls SetStep. Both copies encode the direction from Query(7) and the two boundaries separately. A later change to one copy, such as a new direction rule or a different bound, would silently desynchronise the journal from the real progression. I'll pull this into one const member that returns the following step in the measuring direction, with 0 meaning "past the last". Step numbers here appear to start at 1, since the backward boundary is step_ <= 1, so 0 can probably serve as the sentinel. That is worth a quick check against SetStep's valid range. Returning a std::optional would be an alternative, but the int keeps both call sites terse.

In secureReading, complete becomes next == 0. nextStep stays step_ when complete, to preserve the current journal contents. The header gets the private declaration with a comment. Tests should cover both directions at both boundaries: the last step forward, step 1 backward, and a middle step. They should assert that the journal's complete and nextStep fields match what StoreValue kind 2 then does to the step and state.